The control window opens over the view window when there is no room to its left, and it can run off the bottom of the screen. When a panel changes the control window's size, it keeps its old spot. It should sit beside the view window, stay fully on screen, and follow size changes until the user moves it.

Right now placeControlWindow takes the view window's root origin and two further readings, and puts the control window at x0 + x2 - x1 - w - 7. In checkDecorations those readings come from nudging the view window by one pixel. Only the left and top edges are clamped to 0, so when there is no room on the left the control window lands over the view. Nothing checks the right edge or the bottom of the screen. The width w is the bare allocation, without the control window's own frame. The window is also placed only once, so a panel that grows it later leaves it badly placed.

I will take both frames from gdk_window_get_frame_extents. For the control window I add the frame minus the inner drawable size to its allocation. That lets me drop the nudge-and-reread trick. The geometry goes into a pure static controlWindowCorner, which can be tested without a display. It places the window left of the view if it fits, else right, else at the screen edge with more room. It then clamps x and y so the window stays on screen. A size-allocate handler re-places the window when its size differs from the recorded one. It probably compares the current position with the recorded one so that a window the user has moved is left alone. The tests should pin room on the left, fallback to the right, neither side, clamping at the bottom, and a view partly off screen.